The pause tests, which run the program with its input left open, decide that a run "waits" when it is still alive after a 500 ms timeout. On a slow or loaded machine the program can take that long just to start up and print its output, so these tests can pass or fail for the wrong reason and end up flaky. The waiting window should be long enough to be a dependable signal that the program is blocked on input. The repeated setup for input-open runs should also be consolidated, so that every pause test uses the same meaning of "waits" and "ends at once".

Today every test in the Pause group builds its own RunOptions by hand. Each one sets close_stdin to false, sets timeout_ms, and calls run_program. Two timeouts show up again and again. The first, 5000 ms, is used when the program is expected to finish by itself. The second, 500 ms, is used when the program is expected to still be blocked reading stdin, so the test asserts timed_out is true. Some tests reuse one RunOptions object and change timeout_ms partway through, which makes it harder to see which timeout applies to which run.

The weak point is the 500 ms value. A timeout that short is meant to say "the program is waiting for more input". But process startup, printing the prompts, and on the normal run the factorization itself all happen inside that window. On a busy machine a program that would have exited right away can still be running at 500 ms. RejectedEmptyLineWaitsForThreeCharacters and BadCharacteristicDiscardsOneCharacterThenPausesForTwo then pass even if the pause logic is broken, because the process was simply slow. The checks on out, for example in PromptsAreVisibleBeforeEachRead, can also see partial output if the snapshot is taken too early. So the waiting timeout needs to be longer. I'm raising it to 1500 ms. That costs a little wall time for each waiting case, but it makes "timed out" much more likely to mean "blocked on input".

I'll name the two durations once, just above the Pause tests: kWaits at 1500 and kEndsAtOnce at 5000. A small helper, run_with_input_open, takes the input and one of these timeouts, builds RunOptions with close_stdin false, and runs the program. I'm deliberately keeping the timeout as a parameter instead of making two helpers. Each call site then says which expectation it holds, wait or end, and the RunOptions construction is no longer copied into every test. The existing comment about how many characters a pause takes stays. I'm extending it with a sentence on what kWaits means: a program still running after it has stopped to wait for input.

I considered making the helper return a plain bool for waited or ended. I decided against it because the tests also inspect out and exit_code. So the helper returns the full RunResult and the assertions stay as they are.

No behaviour of the program under test changes, and no assertion changes. The expected outputs stay the same: kPrompts plus kBadPolynomial, the result line for x^3 + 1, and the exit codes 5, 4 and 0. One subtlety remains. A waiting run that has stopped for input should have printed everything before the pause by the time kWaits expires. With a longer window that output check becomes more reliable, not less.

The tests still pin down the same points. A rejected first character followed by two more exits with code 5 and does not block. A rejected empty line needs all three pause characters before it ends. A bad characteristic discards one character and then pauses for two. A normal run waits for one character with the result already visible. The prompts are flushed before each read. The RunResult, run_program and RunOptions interfaces this relies on probably stay as they are; the helper only uses fields the tests already set.